The plot library's public names now live under the project-wide `pulse::plot` namespace, and a few members follow the lowercase field style. Rectangles expose `left`, `top`, `right` and `bottom`, and the canvas pen exposes `mode`. The canvas and axis-drawing tests still use the old `plot::` spelling and the old capitalised members, so they no longer build.

Bring these tests in line with the current API so they compile again. They should keep checking exactly the same pixel results for colours, lines, raster modes, clipping, text and the main-window axis frame. This matters because these tests are the main guard on rendering.

This test file reaches the plot library through a bare `plot::` prefix. It uses that prefix for `ToQColor`, `ColorToRgb`, `RgbColor`, `ClipState`, `MakeVerticalFont`, `LayoutAxes`, `DrawAxes`, `DrawGrids`, `PlotAxes`, `CanvasFont` and the axis flag constants. Inside its anonymous namespace it also pulls in `Canvas`, `Point` and `Rect` with using-declarations. Many names appear with no qualification at all: `Tsp_Axis`, `TPenMode`, `pmXor`, `clWhite`, `clBtnFace`, `bsClear`, `psDot`. Those probably resolved through the old setup and now sit inside `pulse::plot` as well. Now that the library is wrapped in `pulse`, every `plot::` reference fails to resolve. The unqualified names will fail too unless the file brings the namespace in.

The other breakage is member renames. `Rect`'s fields are now `left`, `top`, `right` and `bottom`, so the axis-frame test's many `f.Left` and `f.Bottom` probes have to change. The pen's raster mode is now `mode`. The pen's `Color`, `Width` and `Style` keep their capitalised names, as does `Rect::Width()`. So I only touch the members that actually changed, and I must not lowercase the rest by reflex. The sibling axis test's `pen.mode` together with `pen.Color` and `pen.Width` confirms that this split is intended.

For the fix, I put a file-scope `using namespace pulse::plot;` ahead of the anonymous namespace. That covers the unqualified enum values, colour constants and `Tsp_Axis` in one line. It also matches what the axis tests, the benchmark and the print-dialog test do. I still spell out `pulse::plot::` where the code used `plot::` before, rather than dropping the prefix or adding a `namespace plot = pulse::plot;` alias. An alias would be smaller, but the other files use full qualification, so full qualification keeps every call site greppable and consistent across the test suite. The using-declarations for `Canvas`, `Point` and `Rect` get the same full prefix. They are now partly redundant with the using-directive, but they make the file's main types explicit, and keeping them costs nothing.

Because the names get longer, one line passes the column limit. That is the `Tsp_Axis` declaration in `MainWindowFrameAndGrid`, so I rewrap it to fit. The content of each expectation stays the same. For instance, the axis declarations split after `right(...)` and still construct the same four axes with the same flags.

Edge cases are mostly about silent meaning changes. A using-directive could make an unqualified name ambiguous if the test or Qt defines something with the same spelling. The file already defines `kWhite`, `kBlack` and `WhiteImage` inside its anonymous namespace. If the library ever exported a `kWhite`, the unqualified references inside the anonymous namespace would probably still resolve to the local one, but I will check that the build raises no ambiguity. I also confirm that `TPenMode` in the XOR loop and `clNavy` in the colour test resolve to the library's types and not to anything from Qt. Other tests, the benchmark and the print-dialog code get the same treatment; the benchmark's functions also lose their `BM_` prefix. Those are separate edits.

As for what the tests should pin down, the behaviour is unchanged, so every pixel expectation stays exactly as it was. That covers the end pixel left out of lines, XOR and not-XOR drawn twice restoring the white background, the clip restore, and upward text. In the frame test it covers axis lines just outside the field, ticks at `left - 2` and `left - 5`, grey grid lines only on interior ticks, and the caption centred within 3 pixels. If any of these move after a rename-only edit, the cause is a wrong mapping of names, not a rendering regression.